Typing in a large document is slower than it should be, especially in one long paragraph and near the start or end of a big page. Caret steps by character or word, and the grapheme alignment done on each edit, sometimes read the whole text as a single string. That probably costs a full copy and moves the storage's edit gap away from where the user is typing. These steps should read the text where it already lies in memory, leave the gap alone, and give exactly the same boundaries as they do now.

Today `graphemeBoundaryNear` first tries a window bounded by line feeds around the position and runs the finder on a copied substring. When no such window exists, it hands `storage.string()` to the finder as a `std::u16string_view`. `wordStepNear` falls back to `storage.string()` in the same way once its line window grows too large. The comment in `EditingCore::destination` already says steps must not read the whole text at once so that the gap stays where the typing is. These fallbacks break that promise. The likely result is that `string()` closes or moves the gap, and the next keystroke has to reopen it, which is what a start, middle and end typing benchmark would expose.

The storage can now expose its two pieces, before and after the gap, as views that stay valid until the characters next change. The boundary code can wrap them in a UText whose chunks are the two pieces, so ICU's break iterator walks them in place. I'll pass that pieces value to every finder: `TextPieces::of(storage)` in the fallbacks, and a single-piece `TextPieces(stretch)` for the windowed copy, so each finder has one signature. The lambdas in `alignedBackward`, `alignedForward` and `destination` change to take `const TextPieces &`. The finders for steps become `graphemeBoundaryBefore` and `graphemeBoundaryAfter`, alongside the at-or-before and at-or-after ones. `nextWordEnd` and `previousWordStart` also need overloads over pieces. Pieces are the better input here than a contiguous view built on demand, because building that view is exactly the cost I'm trying to remove.

The edge cases sit at the gap. A surrogate pair or a combining sequence can straddle it. One piece can be empty, for example when the gap is at the start or end. A position can equal the gap start exactly. Tests should check that boundaries and word steps over a split storage match those over the same text held contiguously, with the gap placed at each of these spots. They should also check that a step leaves the gap where it was.